When a GPX track element has several segments, each segment becomes its own track carrying the element's name. Today that name is copied into every one of them, so a long name repeated over many segments uses memory in proportion to the segment count. The segment tracks should share one copy of the name.

The GPX parser turns each segment of a track element into a separate GpxTrack, and every one of those tracks gets the element's name. Right now the name is probably held as an ordinary string, so a file with a very long name and many segments holds that name once per segment. This is the same class of blow-up the other parsers are being checked for, such as CSV rows no longer being padded to the header width.

I want the name to live once per track element and be referenced by each segment's track. A shared string handle with str() access is enough for this, and it should still compare equal to a plain std::string so existing callers and tests keep working. Whatever type holds the name probably needs to support that comparison, and the serializer and other readers of the name still need a look. The test should pin down sharing directly: a 100000-character name over three segments gives three tracks. The name must equal the original text, and all three must return the same str().data() pointer.